If Execute() is called again while an earlier request from the same object is still waiting for its reply, it starts a second request that overwrites the state of the first. A call made while a request is outstanding should be refused with a log message and return an empty string, leaving the first request to finish normally.

Execute() clears m_replyText, sends a request and stores it in m_reply. When there is no text to show, it waits for the reply in a local QEventLoop. That nested loop processes other events, so a timer or UI action can call Execute() again on the same object. The second call clears m_replyText and replaces m_reply, and the outer wait then finishes with mixed-up state. The fix is to check m_reply at the top of Execute(). If it is set, I log the action and return an empty QString. I still need to confirm that m_reply is reset once a reply completes, or the guard would block every later call.

With that guard in place I also want to simplify the wait. The connection from this object's destroyed signal to loop quit gives no real protection, because once exec() returns the function goes on to read m_timerId. I drop it rather than keep something that only looks like protection. I also drop the `if (m_reply)` check before exec(): m_reply is set just before the wait, and the finished connection is queued, so the quit still arrives after exec() starts. A test should start one request, call Execute() again while it is pending, and check that the second call returns an empty string without changing the first reply's result.